In the test cases table, the two spare-switch-conductor cases, SpareSwitchConductorFloats and SpareSwitchConductorEarthed, each build the same network inline. That network is a four-wire source bus, a closed five-conductor switch whose fifth conductor runs to a spare one-port bus, and a five-port bus behind. The only difference between them is whether the spare port is held at 0 V. The duplicated construction makes it easy for the two cases to drift apart, and it hides what each case actually varies. Both cases should share one description of that network. Their names, expected outcomes and solver lists must stay exactly as they are.

Today each of the two cases carries its own lambda that repeats the same steps. It calls source_bus with true, adds a Switch of five conductors, creates spare_near as a one-port bus at 0.0 and behind as a five-port bus at 230.0, and connects side one to the source bus with same_ports(4) and to spare_near on {4, 0}. It then connects side two to behind with same_ports(5). The floating variant returns an empty std::function and expects no_reference(3) across all_solvers(). The earthed variant also connects a PotentialRef to spare_near on {0, 0}. It returns a check that the first three ports of behind match kPhases, and it expects no error under newton_solvers().

The duplication has no real cause. It only conceals that the single difference between the cases is the earth on the spare port. I plan to put the construction in a free helper next to diagonal_shunt, switch_with_spare_conductor(Grid&, bool spare_earthed), which adds the PotentialRef only when the flag is set. The file already leans on small builders such as source_bus and same_ports, so a parameterised builder fits better than a shared lambda captured into both cases. A comment above the helper should record the element order: source 0, its bus 1, its reference 2, switch 3, spare bus 4, bus behind 5. Other messages in the table refer to elements by number, so that order matters, and no_reference(3) for the floating case presumably names the switch at index 3.

The helper always returns the phase check, so the floating case now gets a non-empty check where it used to get none. The solved-network check probably only runs when a case solves. The floating case expects the no_reference error, so the check should not run there, but I still need to confirm that the harness never calls it on a failed solve. The earthed case builds the same elements in the same order, so its element numbering should be unchanged.

Alongside this, the lookup of the second part's name in find_misplaced_delta_reference simplifies to naming parts[1] directly. That could change which node name appears in delta_reference_across_parts, so the delta-reference cases need a look for the exact message they expect. On the test side, both spare-switch cases should still pass unchanged. The floating case must keep the no_reference(3) text across every solver, and the earthed case must still reproduce kPhases on behind.